The end-to-end sampling tests spell out indexed control names such as "ADCmdbut(3)" and "ADValTxt(0)" by hand with string formatting. Other test files now share a common helper for the same names. This file should get its names the same way, so the format is defined in one place. The untimed waits in the max-speed test also use a hand-rolled loop where Qt Test's own retrying checks would do, and would report a failure more clearly. The timed baud-rate test has to keep its own wait so the cycle time it measures is not inflated.

At present this test file builds widget object names inline, with QStringLiteral("ADCmdbut(%1)").arg(top) and QStringLiteral("ADValTxt(%1)").arg(ch), in channelButtonShowsModuleValues and maxSpeedCycles. Other test files are switching to an indexedName helper from widgets/IndexedName.h. One drops a local indexed() helper, and the serial menu test uses it for ComSel. If this file keeps its own formatting, a change to the naming scheme would break it quietly, as a failed lookup that returns null instead of a clear mismatch. I'll include widgets/IndexedName.h and pass the base name and index to indexedName. I assume it produces the same "Name(n)" form, because other tests still compare literal names like "ADValTxt(0)" against it.

The second issue is waiting. maxSpeedCycles wraps its conditions in QVERIFY(runUntil(...)). On failure that reports the whole runUntil call, lambda included, as the failed expression, rather than just the condition being checked. QTRY_VERIFY_WITH_TIMEOUT prints the expression and already spins the event loop. So I'll use it for "enough exchanges have been recorded" and for "settled after Stop". Nothing in maxSpeedCycles is timed. Its exchange-count and reply checks don't depend on how quickly the loop is polled, so QTest's coarser polling is harmless there.

baudChangeChangesCycleTime is different. It measures the mean time from one scan command to the next. The program sends the next command only after the event loop has processed the previous reply. QTest's waits can sleep up to 10 ms between event-loop passes, and that delay lands in every cycle. At 9600 baud the mean would read around 42.8 ms instead of about 20, and the comparison between baud rates would be meaningless. So meanCycleUs keeps runUntil. I'll add a comment there explaining why it differs from the rest of the file, so nobody later "tidies" it into QTRY and breaks the measurement. runUntil itself must stay defined in the file for that reason. The QEventLoop include is probably no longer needed here. I should check that runUntil's body doesn't use QEventLoop before dropping the include, or the build will fail.

The 30000 ms literal appears both in maxSpeedCycles and in meanCycleUs. I'll name it kRunMs next to kWaitMs, since both mean "time allowed for a run of sampling cycles". That keeps the two timeouts together and makes it clear which one is the long run and which is the short settle.

Edge cases are limited. The exchange-count condition, exchanges().size() >= cycles * perCycle, is a size_t compared against int times size_t. This is the same expression as before, just moved into the macro, so its meaning doesn't change. The qWait(20) followed by QVERIFY(settled(rig)), which checks that nothing follows the stop, stays as it is. QTRY_VERIFY_WITH_TIMEOUT returns from the test function on failure, just as QVERIFY does, so control flow in maxSpeedCycles is unchanged.

As for testing, the existing tests are the check. channelButtonShowsModuleValues and maxSpeedCycles must still find their buttons and text fields through indexedName for every channel up to top. If a lookup failed, rig.button or rig.text would hand back nothing, so passing runs show the names match. baudChangeChangesCycleTime should keep its measured cycle times close to the wire's real timing. That it still passes with runUntil is the evidence the timed path wasn't disturbed.